Selecting part of a result with the mouse and copying it through the context menu works the same on a result label as on a factor box. Doing it on a label, though, may disturb the user's editing: the keyboard focus can leave the entry field they were typing in, or a value they typed but have not yet committed can be lost. Copying from a label should leave both the focus and any uncommitted text in the entry field untouched.

The data-driven test aMouseSelectionIsWhatTheMenuCopies drags the left button from the display's left edge to its middle, right-clicks, and picks "Copiar" from the menu. Today it checks only that the clipboard holds a non-empty proper prefix of the expected text and that the shown texts still equal kTextos. It says nothing about focus or the entry fields, so a label that takes focus on press or click, or anything that commits or resets the typed value, would go unnoticed. Judging by the new expectation, the fixture probably leaves an uncommitted "7" in txtV2 with focus there, and I need to confirm that in its setup.

I keep the check inside the existing test rather than writing a new one, because the interaction under test is exactly this selection plus copy. Factor boxes are entry fields and take focus when clicked, so the check applies only to rows whose tag starts with "lbl". For those, the focused control must still be txtV2 and its text must still be "7". The data tag is used three times now, so I read it once into a local, nombre. The VentanaAbierta helpers enfocado() and texto() must exist or be added. The labels themselves probably need a focus policy that stops clicks from taking focus. The comment above the test should say what a label preserves.